When typed text comes through a pipe with no locale set, or from a redirected answers file on Windows, a name typed in UTF-8 is read byte by byte as Windows-1252 letters. An accented name therefore counts as more characters than it has, and one that fits the limit can be refused. A UTF-8 terminal and a UTF-8 locale already read the same bytes correctly. Redirected input with no locale should read typed text the same way, while the program's own messages stay single-byte Windows-1252 as they are now.

Today the console's encoding follows the locale's codeset on POSIX. The one exception is a terminal under the C locale, which is taken to be UTF-8. A pipe under C or POSIX is read and written as Windows-1252 bytes. On Windows a redirected stream is also plain Windows-1252. So "è" typed as C3 A8 becomes two letters. The UTF-8 decoder, which treats a well-formed sequence as one character and every byte of an ill-formed one as its Windows-1252 letter, lives only in the POSIX console and is used only when the codeset is UTF-8.

I want that reading to apply wherever raw bytes come in without a multibyte locale. I move the byte reader (pending bytes, CR LF as one line end, decode_utf8) out of the POSIX file into a shared TypedBytes class in the common console file. Console becomes an abstract base with virtual read_typed, write_text, write_chars and shows_any_character, and each platform keeps its own state in its own file. On POSIX, where the locale's bytes are single, the read side uses TypedBytes first and the write side still emits Windows-1252. The Windows redirected path should probably go through TypedBytes too, and I still need to check it. I don't give a C-locale pipe a UTF-8 codeset for output, because then the messages would change encoding, and they must not.

The Utf8Typing test has to stop skipping on Windows. For each typing, it runs once under C.UTF-8 (POSIX only) and once with no locale. It checks that the 19-character name is accepted and the one with a trailing è is refused. It also checks that the calendar file is the same both times. The dialogue is expected in UTF-8 only under the locale and as single bytes without one. Each expectation carries the locale so a failure shows which run broke.